The record-set grid reports database errors from its own queries through the global message function. Because of that, anything embedding it, such as a benchmark or test, can pop up modal boxes and cannot choose where errors go. The grid should report to a destination its creator supplies.

Today RecordSetGrid::runQuery calls the free ShowMessage when open() fails. It formats "Database Error " plus the error number and description, with level 1. The grid is default-constructible and reaches global application state implicitly. Other forms like frmDatabase and frmRptWiz are moving to an explicit AppContext. The grid is lower-level, though, and only needs the message channel. So I will have its constructor take a MessageSink reference and store it as m_messages, not the whole context. That keeps it usable outside the app, and I forward-declare vz::MessageSink in the header to avoid a heavier include.

Since there is no default, every construction site must change. frmDatabase will pass m_ctx.messages, and the benchmark will pass a silent sink that answers Ok. Other creators probably exist and still need a look. The sink must outlive the grid because only a reference is held. A test should supply a recording sink, force a failing query, and check that the text and level arrive there and that runQuery returns false.